The line server keeps its client sockets in a private edge-triggered epoll set beside the event loop. This means raw descriptors closed by hand, its own arming and draining logic, and a list of clients left with unread bytes. This is fragile and hard to reason about. Clients should be ordinary sockets served by the loop, with a request still costing about one wake-up, a receive and a send. The server must still be able to cut any connection's buffer to stay within the memory bound.

Today each connection's Impl holds a bare fd and the server's epoll descriptor. OnReadable reports whether bytes may be left, and the server tracks arming, posted drains and an unfinished list through ArmReadySet, DrainReadySet and CloseReadySet. WaitWritable flips the registration to EPOLLOUT with epoll_ctl. All of that goes away. I will give each connection a tcp::socket that lives in the loop's own epoll set with a read always pending. The obvious alternative is an async read straight into the line buffer. I reject it because the server trims the longest unfinished lines when the count passes the bound, and it must never trim a buffer a pending read is writing into. So reads land in a small per-connection staging area, and OnRead copies them into the line buffer inside the handler. StartRead then issues the next read. After a short read the socket is drained, so the next read waits without trying first. A full read can be followed by a bounded number of further reads per wake-up, so one busy client cannot starve the rest.

The socket is destroyed on the I/O thread under lock_, and fd becomes -1 once it is closed. Connections hold a weak pointer to an int the server owns so late handlers can tell it is gone. WaitWritable can no longer touch the socket from other threads, so it probably has to post to the I/O thread. Tests with a blocking loopback client should check several things: request and reply, several lines in one send, lines split across sends, over-long lines cut at the bound, peer close being noticed, and replies still flowing when the send buffer fills.